Named events (the "already running" marker) currently rest on a name that every user of the machine shares. When another user holds that name first, our event cannot exist at all. Keeping the event alive also needs a background thread that answers every check. I want an event that belongs to this user alone, one per user and display. It should still vanish however its creator ends, and still be found by thousands of checks in a row. Creation should simply fail when the user has no private place to keep it.

Today create_named_event binds a listening abstract-namespace Unix socket whose name carries the uid and the display. The kernel drops that name when the last descriptor closes. A per-event thread, answer_checks, accepts and discards connections so the listen queue never fills, and held_by_this_user uses SO_PEERCRED to ignore a listener owned by someone else. Abstract names carry no permissions, so another user who binds first leaves us with a handle that names no event. The thread and queue handling exist only to work around the socket model, and the tests still need a usleep so the creator's side gets a turn.

I'll switch to an open-file-description lock on a file named after the event and the display. It lives in "velclock" under $XDG_RUNTIME_DIR, or under the data folder when no runtime folder is set. An OFD lock belongs to the descriptor, so the kernel releases it however the process dies. A check can ask whether the lock is held without taking it, so there is no accept loop and no queue limit. A plain per-process lock would not fit, because handles within one process must see each other. The folder only counts if we open it with O_NOFOLLOW, it is owned by geteuid(), and it has no group or other write bit. We keep it open and create the file relative to it. If neither candidate passes, creation returns 0. The handle table shrinks to handle-to-fd. xdg_folders needs a user_runtime_folder that accepts only an absolute $XDG_RUNTIME_DIR.

The header replaces named_event_address with named_event_folder and named_event_file. Tests should run each case in its own runtime and data folders. They should keep the lifetime, killed-creator, 6000-check and empty-name cases without the sleep. They should also check that a group- or world-writable folder is refused, that the display changes the file name, and that ":0", ":0.0" and "unix:0" map to the same file.